The networking benchmark times one 1 KB request/response round trip through our TCP client against a local Python server that answers 1 KB and closes. We have no baseline to compare it with. A comparison against an external tool would count that tool's process start, which swamps a loopback exchange. We want a reference measurement in the same benchmark binary that does the identical exchange with ordinary blocking sockets and times it per request in one long-lived process. Then our number can be read as overhead over the bare system cost.

The benchmark file currently has NetTcpRequest1K. It sends kSize bytes with nyNetTcpRequestStr to a server on the port from NY_BENCH_TCP_PORT, which answers 1 KB and closes, and it reports in microseconds. It has nothing to compare against. Any anchor taken outside the process would include fork/exec and interpreter startup, and those costs dwarf a loopback round trip. The fair reference does the same exchange in the same process, under the same benchmark loop and the same unit.

I'll add a plain-socket benchmark beside it. Each iteration creates an AF_INET stream socket, connects to the loopback address on the same port, writes the whole request, then reads until the server closes and counts the bytes. The sequence matches what the server expects: connect, send 1 KB, read to EOF. I keep the connection per request rather than reusing one, because the server closes after each answer and the client under test also pays connect and close every time. A pooled or nonblocking design would measure something other than what the other benchmark does. Blocking sockets are the simplest honest floor.

Edge cases need care so a broken setup fails loudly instead of hanging or reporting a bogus fast time. I set SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds, so a stuck server makes recv or send fail instead of blocking forever. Sends go in a loop with MSG_NOSIGNAL, so a peer reset cannot raise SIGPIPE. A short write is reported as "send". recv returning 0 ends the answer, a negative return is reported as "receive", and socket or connect failures get their own labels. The helper returns the byte count, or -1 with the reason, and the benchmark compares the count against kSize. A mismatch with no error becomes "short answer". On any failure I call SkipWithError with the reason and the byte count and break out, so one bad iteration doesn't keep hammering the server. If the port variable is unset, I skip with a message pointing at bench/comms_net_run.sh, in the same way EnvPort is used for the existing case. The fd is closed on every path.

This needs arpa/inet.h, netinet/in.h, sys/socket.h and sys/time.h. The header comment should describe the new anchor and say why it exists: both sides are timed per request in one process, and no process start is counted. The runner script already exports NY_BENCH_TCP_PORT. It probably needs no change, but I should check that it doesn't filter benchmarks by name.

For verification, running both benchmarks against the script's server should show each one completing with exactly kSize bytes per request and no skip. Stopping the server should make the anchor skip with "connect" rather than hang.